The dice-selection rules are tied to on-screen drawing. The element that decides which dice are held and thrown also draws them, and it checks the auto-play flag everywhere to avoid painting. So the selection tests need a widget and a repaint. I want the game logic to run with no drawing attached, and all painting handled by the visible control. Selection tests should then check only game state.

Today TSelectElement is a widget: it derives from TTerningElement, which owns the frames, the bitmaps, the layout in BeregnLayout and Paint. Select draws through TegnHoldt and keeps its own selected_ cache, Terning draws through TegnTerning, and both return early when AutoSpil is set. Its Paint override inverts selected_ so every frame is drawn again. That puts pixels and game state in one class, and the auto-play guard is scattered through it. I'll move all drawing into TKvint. The element only reports through an optional drawing target obtained via Tegning(). When no target is set, as in headless play or tests, nothing is drawn, so the AutoSpil checks in the element go away. The selected_ cache and the forced redraw on Paint move with the drawing. Select still rejects numbers outside 1..AntalTern. KastTerninger only redraws released dice when a target exists.

This test file then changes. DrawnFlagFollowsTheHeldFlag no longer calls Repaint as setup; it should show that TernSelected and Selected follow SelectTerning directly. The two pixel tests, the held frame in the select colour and nothing drawn during auto-play, check drawing rather than selection. They belong with the control that now paints, and I still need to confirm equivalents exist or add them there.